When the CLI tests run as root, the two tests that drop to user 65534 fail or give misleading results if that user cannot reach the built program or the temporary folder. This happens, for example, when the checkout sits under a home directory that others cannot enter. The tests also take their camera sample from an external images folder. They should rely only on the checkout, and they should skip cleanly when no suitable place exists.

Today UnreadableInputIsRefused and UnwritableFolderIsRefused call give_to_nobody() to chown the folder. Each then builds its own RunOptions with unprivileged set. The child switches to 65534 and execs BW_BLOCKWRIGHT straight from the build tree. If any folder above the build cannot be searched by that user, the exec probably fails, so the expected "Permission denied" refusal never appears. camera_input() also reads from images_dir(), so the tests depend on something outside the checkout. I'll read samples/camera.y under BW_SOURCE_DIR instead.

The fix belongs in the fixture rather than in each test. give_to_nobody() will return the RunOptions itself: unprivileged, with program pointing at a copy of the binary in a place 65534 can reach, kept in outer next to dir. When no such place exists it calls GTEST_SKIP. Because the skip happens inside a helper, each test has to check IsSkipped() and return right after the call. In UnwritableFolderIsRefused the call must still come before the chmod to 0555, because the copy is made in outer, not in dir. The existing cannot_drop_privileges check stays. A test should pin down that both refusals still name the right file when run as root from an unreachable build path.